When a user moves a control on the plug-in's own panel inside an AAX host, the host does not hear about it. The plug-in takes the new value, but the host parameter stays behind: it is not touched, not moved and not released. As a result the edit cannot be written as automation, and the host's view of the parameter is out of step with what the plug-in is actually doing. Edits made on the panel should reach the host as a touch, a value and a release, exactly like edits made on the host's own controls.

Today the AAX wrapper only carries values inward. The host calls ApplyAaxParamUpdate, the plug-in takes the value, and the editor follows through RefreshEditorFromParams. The editor's begin, perform and end edit calls stop at the plug-in. Nothing maps a plug-in parameter index back to a HostParam, and the controller has no way to accept a gesture. So the missing piece is a path outward: from the editor, through the wrapper, to AAX_IController.

I will install EditorHostHooks on the plug-in in the IPlugAAX constructor. Each hook forwards to a small method keyed by parameter index. A HostParamOf lookup walks mHostParams by paramIdx and rejects negative indices, so an edit on something with no host parameter does nothing. The controller needs three new entry points, PostTouchRequest, PostCurrentValue and PostReleaseRequest, all on the main thread; the recording test controller must implement them too. Each hook is guarded on mController, because the editor might exist before the controller is set.

For the value, I could route it through ApplyAaxParamUpdate, since that already updates the host parameter. But the plug-in has already stored the value from the UI, so that route would set it a second time and refresh the editor mid-drag. Instead ValueFromEditor reads GetNormalized from the plug-in's own parameter, stores it into host->normalized and posts that. Reading the stored value rather than trusting the hook's double keeps the host parameter consistent with whatever the plug-in actually kept.

Lifetime matters. The hooks capture this, and the editor's controls can fire edits while the window is closing, so the destructor must call mPlugin->CloseWindow() while mHostParams still exist, rather than staying defaulted. The tests should drive a real panel in off-screen graphics and check that a control edit produces "touch id", "value id x" and "release id" in order. They should also check that the editor is destroyed when the instance ends, even if the GUI never closed it.